Today a SIGINT or SIGTERM cannot stop a run that is blocked in a system call, such as a write to an output nobody reads or an open that waits. The call resumes and the run never reaches its orderly stop. A second signal of the other kind, for example SIGTERM after SIGINT, is also only noted and does not end the process. The first signal should lead to an orderly stop even when a call is blocked, and any second signal should end the process at once.

Now the handlers for the noted signals are installed with SA_RESTART | SA_RESETHAND, and Note just stores the signal into received. SA_RESTART lets the kernel resume an interrupted system call. A blocked write or open keeps waiting, so Received() is never checked and the orderly stop never comes. SA_RESETHAND resets only the signal that arrived. A SIGTERM after a SIGINT therefore runs Note again and overwrites the value, when it ought to end the process.

I will set sa_flags to 0 so that interrupted calls return EINTR. I will also make Note itself decide whether a signal is the first. It does compare_exchange_strong from 0. The first signal wins and returns. Any later signal, of either kind, restores SIG_DFL for itself and raises it, which ends the process by that signal once the handler returns. The atomic is lock-free, and sigaction and raise are fine to call in a handler.

Callers that see EINTR need a look, because they should report it or stop rather than retry forever. Tests should pin three things: a blocked write stops after one SIGINT, a SIGINT followed by a SIGTERM ends the process by SIGTERM, and a repeated SIGINT still ends it by SIGINT.